Several window test files each carry their own identical private helper that finds a window's QAction by its text. That is duplicated code, and copies can drift apart. The window tests should share one lookup from the common test support header. Each test should keep finding and triggering menu actions exactly as it does now.

In this FWHM window test, and in the shape/eff, offline energy calibration, alarm and stabilisation tests, a local `Action(QWidget&, const QString&)` walks `window.findChildren<QAction*>()`. It returns the first action whose `text()` matches exactly, including the ampersand in "E&nergy Calibrate...", and returns nullptr when nothing matches. The copies are the same, so I am moving one of them into the shared test header next to `ChartOf`. There it becomes `testing::ActionNamed`, and the header now needs to include `<QAction>`. It has to be `inline` because the header is included in several test translation units.

I could keep a thin local alias in each file, but that keeps the duplication I want gone. Every call site here gets the `testing::` qualifier, like `testing::ChartOf`, and the local definition goes away. The behaviour has to stay byte-for-byte the same. That means exact text matching, mnemonic ampersands kept, and nullptr on a miss, so the existing `ASSERT_NE(open, nullptr)` checks still work. No new test is needed. The existing window tests already pin this down by finding "Shape Calibrate..." and "E&nergy Calibrate..." and checking what triggering them does. If other test files define their own `Action`, they still need a look.